The "Definite parameter..." menu command is always greyed out. The main window lists it among commands "whose windows the program does not have yet", so users cannot edit the definite parameters of an open document from the GUI. It should open a working dialog whenever a document is open, be disabled when no document is open, and leave the parameter view showing the edited values afterwards. The command's status-bar prompt should also read "Edit the definite parameter". The command line should gain matching definite-parameter support.

At present UpdateCommandUi disables ID_DEFINITE_PARAMETER unconditionally. It sits in the same loop as ID_PRINT_TITLE_SET, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT, ID_STATION_TITLE and ID_MONITOR, the commands with no window yet. CreateActions connects no handler to it. Find and Go to are already enabled exactly when `doc != nullptr`. Definite-parameter editing works on the open document in the same way, so I am moving the ID into that loop rather than writing a separate enable condition. I am not adding link-state checks like the ones on Read and Write, because this command edits document contents and does not talk to the inverter.

For the trigger I am connecting a lambda that calls a free function, RunDefiniteParameter(app_, ui_, this), declared in a new def_para_dialog.h. Then it calls view_->Refresh(). Keeping the dialog logic out of CMainFrame matches how the other command groups, such as compare and online edit, live in their own headers. Refreshing the view afterwards matters because the dialog may change values the table is already showing. I refresh even when the user cancels; that is cheap and avoids tracking whether anything changed. The new ParameterTableModel::ShowOnly probably supports the dialog showing a subset of codes, though I still need to check how it uses it.

Elsewhere, the existing test that loops over the always-disabled commands must drop ID_DEFINITE_PARAMETER, or it will fail. A new test should check that the action is disabled with no document and enabled once one is open. The command table's prompt string changes to "Edit the definite parameter". The command line gains DefiniteVerbs in AllVerbs so that `--help` lists them.